When the title scrolls over the title box's flat colour, the ticker keeps showing the text in whatever font it first had. If the title line's font changes afterwards, for example through a theme or size change, the scrolling title still uses the old font and the old width until something else forces a redraw. The ticker should always match the title line's current font.

Over the box's flat colour, ComposeTickerAt draws title_, the gap and title_ again into ticker_strip_ once. Every later step only copies the part that shows at x. That cached strip is rebuilt only when ticker_strip_ is null, so its width (from horizontalAdvance) and its glyphs stay tied to the font in use on the first draw. A later change to title_line_'s font never reaches it. The picture path has no such problem, because PrepareTitleBackground and DrawLineText run afresh at every step. I could clear the strip from every place that can change the font. That would spread the rule across the code, and any missed path would leave a stale strip. I would rather have the strip record what it was drawn with. I'll keep a QFont ticker_font_ beside ticker_strip_ in the header, which also needs the QFont include. The strip is rebuilt when it is null or when that font differs from title_line_->font(), and it is drawn with the stored font.

While I'm here, I'll turn the concatenated text into a small lambda. Then a step that only copies from the cached strip no longer builds the doubled string. The first draw is still covered by the null check, since the default-constructed font is never compared alone. A test should scroll in box mode, change the title line's font mid-scroll, and check that the strip is redrawn at the new width and glyphs.